When a leftover scratch file stops a run, the message only says it may come from an interrupted run and to move it away. It never says the file may hold real text: a script's new text, or its old text plus another program's writes. Users could lose that text. The message should tell them to look at the file before moving it.

Today `what_failed` returns, for `Step::kScratchLeftOver`, "already exists; it may be left from an interrupted run: move it away and run again". That wording treats the scratch file as junk. An interrupted run can leave it holding something worth keeping: the new text of a script, or the old text of one together with what another program wrote to it. "Move it away" then reads like "discard it". The fix is only to the wording. The check and the exit behaviour stay as they are, so I rewrite the returned string to say what the file may contain and to add "look at it" before "move it away and run again".

The test in `ALeftoverScratchFileStopsTheRunBeforeTheBanner` compares stderr against the exact text, so it has to change along with the message. Its other checks still hold and should keep pinning down the behaviour: exit code 2, empty stdout, "a.hc" still "{}", and the leftover file's content untouched. I should also look for any docs or other tests that quote the old message.